The reciprocal-multiply step behind dividing by a model total is only reachable through the helper that takes a total and looks up its table entry. The decoder's new model keeps its own reciprocal, so it needs that multiply-high step on its own. Expose it without changing results.

Today divide_by_total does two things inline. It reads detail::total_reciprocals[total], multiplies n by it in a 128-bit product, and keeps the top 64 bits as a 32-bit floor(n / total). The decoder is moving to its own decoding model, which probably stores or caches the reciprocal for its current total and divides the range through it (model.divide(range_)). That caller has a reciprocal in hand and need not index the table by its total. Copying the __int128 expression into a second place would be worse than sharing it.

So I split the step out as an inline multiply_high(n, reciprocal) and have divide_by_total call it with the table entry. Its results stay identical for every total from 2 to max_divided_total. The __extension__ alias moves with it. A test should check that multiply_high with each table entry matches plain n / d over edge values of n, including 0 and 0xFFFFFFFF.